When the audio service stops answering, the "restart audio" repair cannot tell whether anything is recording. The user then gets only a notice asking whether to restart the service anyway, and there is no way to say yes. The user should be able to agree and have the restart go ahead. Dismissing the question counts as a no. Without consent the service must still not be restarted, because a recording could be cut off.

Today RepairCoordinator::perform takes the action and the two preferred outputs and hands them through runProcedure to restartAudio(before). That calls m_restarter.restart() with no arguments. Guarding the input and output capture depends on a snapshot, and that is the check that lets the restarter refuse. So a restart is either refused, when the service does not answer, or done. The user's answer to the notice has no way to reach this code.

I will thread a boolean, restartUnanswered, from DoctorStore through AudioThread::perform and performOn, then through RepairCoordinator::perform and runProcedure, and on to restartAudio. There it becomes evenIfNotAnswering and is passed to m_restarter.restart. It is better to pass the consent down as a parameter than to keep it as state on the coordinator or the restarter, because the consent is for one request and must not carry over to the next. The public perform keeps a default of false, so existing callers keep their current behaviour. runProcedure only forwards the flag for RepairAction::restartAudio, and the store also gates it by action, so other repairs ignore it. The store must clear its offer whenever a run starts. The restarter interface and the scripted test restarter need the new argument too, which I still have to check. A test should show the question text the first time, that offersUnansweredRestart is true, that dismissing the notice does not restart, and that agreeing does restart.